Reading the facts of a data file goes wrong on long recordings. For a file over about a megabyte, the last record comes back wrong or empty, because reading stops before the file's end. Headers written as "Start Time :26/12/07 09:00:00" or "Interval :1 Second", with no blank after the colon, are also not recognised. A 20000-record file should report its start time, an interval of "1 s", and the correct first and last records.

ReadDataFileFacts takes a path plus a first and last record number and fills DataFileFacts with startTime, interval, firstRecord and lastRecord. I suspect it reads a single fixed-size block, probably around 1 MiB, and looks for the requested records only inside it. That works for the short fixtures the existing tests write, but a record past the block is never reached. I want the reader to go on through the file until it has the last requested record, or until the file really ends. I don't want to just make the block bigger, because that only moves the limit. The header matching probably expects "Label : value" and misses "Label :value", so I'll make the blank after the colon optional while keeping the trimmed value the same.

The test should use a file that is clearly bigger than one block, checked with an ASSERT_GT on 1 << 20. It gets 20000 one-second records starting at 09:00:00 and a compact header with CRLF endings. Asking for records 2 through 20000 should give firstRecord "2026/12/07  09:00:01" and lastRecord "2026/12/07  14:33:19", which is k = 19999 in the generator. The header should give startTime "26/12/07 09:00:00", and "1 Second" should normalise to "1 s". I still need to check whether a record line split across two reads is joined correctly.